The series readers stop the whole program from deep inside the read. That happens when a self-describing series gives a count outside 0 to the per-series limit, when a series runs past that limit, or when one call passes over too many text lines. Callers get no say in it. The readers should instead report the limit they met back to the caller, with enough detail to build the same stop message. The driver and other callers can then decide what to do, and the readers become testable without a run ending.

At present, datar checks the count it parsed right after the format description. If the count is below 0, above kMaxValues, or larger than the span it was handed, it calls io.stop_run with a message naming the series' first 8 title characters and the count, exit kExitStopped. trrw does the same through too_many_values, and inline for the 26th text line. Everything is void, so the caller can't see or intercept any of it.

I'll make datar return a ReadLimit. Setting n to the count before the check lets the caller rebuild the message from n. trrw then passes the returned value up unchanged, after copying the title into id, so the message can name the series. Every other exit returns none: end of file, a bad format text, a zero count, and a normal finish. I'm not throwing an exception, because the callers already deal in return codes and counters. An enum plus one shared limit_message keeps the wording in one place. That message keeps the "sbr datar:" prefix and the "gives a count of ... the limit is ... values per series" text.

Each caller of trrw now has to check the result. Both the driver's run_listing and the SeriesFile test helper stop the run with limit_message, so the visible behaviour stays the same. Any other callers of datar or trrw still need a look. Tests should pin three cases: a negative count and a count above kMaxValues give ReadLimit::count with n equal to that count and no values read, and the stop message text is unchanged.